During a safe take in a batch run, the proposed names are checked up front, on the calling thread, before anything else starts. Only after that does the take check the proposals against the disk, with the list going out alongside it. For large lists, that name check is sequential work that holds up the whole run. Both it and the disk check only read the list, so they could overlap. The rules must not loosen: refused proposals still mean nothing is printed and nothing is renamed. The plain, non-safe path should behave exactly as it does now.

Right now `runSteps` calls `checkProposals(list)` before it splits into the safe and non-safe branches, and returns `CannotRun` on failure. In the safe branch it then starts `printChangesAside` at once and hands `CommitRenamesSafely` a `ready` callback that joins the printer. It also sets `namesChecked`, which tells the take that `FindNameClashes`-type work is already done. The take's check (disk) and order run in two halves when the file system `readsInParallel()`, so the name check is serial work ahead of them.

The take's options are gaining an `alongside` callback. It runs on the thread that would otherwise just order, while the other core checks the disk. If it returns false the take returns an empty report and renames nothing. Without parallel reads it runs first, and a false stops the check too. So I move `checkProposals` into the non-safe branch unchanged, and for the safe branch I put it inside `alongside`. That callback starts the printer only when the proposals are sound, so stdout still never lists a run that renames nothing. `printer` becomes a default `jthread`, which `printed` already handles through `joinable()`. After the take I return `CannotRun` if `proposalsSound` is false, before looking at print failure. `namesChecked` stays true, and its comment now says the names are checked alongside.

Edge cases: when proposals are unsound, `ready` is never reached, because the take ends at `goOn`. A disk conflict with sound proposals still goes through the existing refusal path, with the printer possibly already running. `printed` joins it before output is judged. Tests should pin that `alongside` is called exactly once in both the parallel and one-thread modes, that it sees the disk untouched, and that unsound means zero renames and no history file whether or not a conflict exists. Sound with no conflict should rename normally.